The table editor drops typed rows without warning. If I fill in rows or change a sum and then press Esc, click "Mégse" or use the close box, everything I typed is gone at once, even when the key was hit by accident. The building list will soon ask before dropping its changes, and the grid editor should do the same. After real edits, "Mégse" should ask a Yes/No question. "Nem" keeps the editor open with the typing intact, and "Igen" restores the site's rows. An untouched grid should still close at once. Tab and Shift+Tab should move from cell to cell, and Ctrl+Tab and Ctrl+Shift+Tab should leave the grid without losing a half-typed name.

Today the editor's cancel path takes every route the same way: Esc, a click on IDCANCEL and the close box. It ends the dialog with IDCANCEL and leaves the site's table as it was. The existing tests rely on that. CancelLeavesTheTablesAsTheyWere and EachColumnTakesWhatItsKindAllows edit cells with ui::EditGridCell and then click IDCANCEL, with no message box scripted. That is the gap: a stray Esc after several typed rows throws them away silently. The building list is getting a question, "A listán végzett módosítások elvesznek…", guarded by a Changed() check. The grid editor needs its own question, "A táblázatba beírt sorok elvesznek. Kilép a módosítások mentése nélkül?", asked as MB_YESNO.

How "changed" is decided matters more than the question itself. A simple dirty flag set on any keystroke would ask even when the user typed 1000 over a sum that already read 1000. I want a comparison of what the grid holds against what it held when the editor opened, the same idea as the list's Changed(). So a case where the same figure is typed over the stored row belongs among the no-question cases, next to "nothing typed". The other edge is text still sitting in the cell editor, not yet committed with Enter, when the close box is used. That typing has to count, and it must still be there in the grid if the user answers "Nem". It probably means committing or reading the open editor before the comparison.

The three ways out must all go through the same check. I can't test only ui::Click on IDCANCEL, because Esc and the window's close box may take different routes into the dialog. So the new tests drive real input: key presses, characters typed into the focused window, clicks at a cell's on-screen centre, and closing by the window box. Those helpers (Press, TypeCharacters, ClickAt, ClickControl, the Key struct with kEsc and kReturn) currently live privately in the shell test file. I'm moving them into a shared testing header so the table editor and building list tests can use them. The shell tests keep only their own keys, such as alt+v and ctrl+F12. The new cases should run headless and on a separate X display with and without a window manager. That needs entries in the tests' CMake setup, which I still have to check.

Keyboard behaviour inside the grid gets pinned at the same time, because the question only helps if people can get around the grid without stumbling into Cancel. Tab and Shift+Tab must move the current cell and leave the keyboard in the grid. Ctrl+Tab must hand focus to OK and Ctrl+Shift+Tab to Mégse, and a name typed but not yet confirmed must survive leaving the grid this way. If the user then presses OK, the typed name has to reach the site's EquipmentTable.

The existing tests that cancel after editing now have to script an IDYES answer with the grid's question text. Otherwise the scripted message boxes complain about an unexpected question. The building list tests need the matching IDYES for their own question in the same situations.

For the tests, I want each change case to do the following. Cancel once with "Nem" scripted. Assert that a question was shown, that its type is MB_YESNO, that the dialog has not ended, and that the edited cell still shows what was typed. Then cancel again with "Igen" and check that the dialog ended with IDCANCEL and the site's rows equal the copy taken before. The no-change cases assert that no message box was shown at all and that the editor closed with IDCANCEL.